A brick's strength and damage come straight from level data, and any integer is taken as it is. A huge or very negative value such as 2^31 or -2^31 gives the brick a count it cannot really hold, and strength less damage can overflow. Strength from data should stay within what a brick can sensibly count, from -2 (never revealed) up to a fixed ceiling. Damage should stay within 0 to that ceiling, with -1 still meaning the whole strength. Each correction should be logged so level authors see it.

Today the "strength" setter in BrickProperties::RegisterStrength passes ToInt(v) straight to SetStrength. The "damage" setter handles only -1, which becomes the whole strength (or 0 when strength is -1), and passes anything else on unchecked. An int near the 32-bit limits therefore lands in m_Strength or m_Damage, and subtracting damage from strength can overflow. The class already holds hopper slots and extra loot to MAX_HOPPER_SLOTS and MAX_EXTRA_LOOT and reports a larger value. I follow the same pattern: a MAX_STRENGTH of 1000000 on Brick, and the HeldCount helper, which names the property, reports the value and returns the bound used. Strength is held to -2..MAX_STRENGTH, because -1 (unbreakable) and -2 must survive. Damage keeps its -1 special case ahead of the hold and is otherwise held to 0..MAX_STRENGTH. Held this way, strength less damage always fits in an int.

The test builds bricks with noScaleStrength so that the value read back is the held one, not a scaled one. It covers 2^31 and -2^31 for strength, which should read back as MAX_STRENGTH and -2. For damage it checks that -2^31 becomes 0 and leaves a strength-5 brick alive, and that 2^31 becomes MAX_STRENGTH. It also pins the exact log text, for example "\"strength\": 2147483648 is outside -2 to 1000000; 1000000 is used", so the report stays readable for authors.